The sample-writing tool only produces a few JPEG variants: baseline, progressive, 4:4:4, no JFIF and Exif. Real photos also come as 4:2:2 and 4:1:1, Adobe CMYK and YCCK, with restart markers, or arithmetic-coded. Without sample files for these, nobody can check by hand how the decoder and re-encoder handle them.

Today the tool's main writes each sample family with WriteFamily from a SourceSpec tweaked by a lambda. That covers only the existing progressive, full-chroma, no-jfif and exif families. SourceSpec now has lumaH/lumaV, cmyk, ycck, arithmetic, restartInterval and textured. MakeJpeg maps them onto libjpeg's sampling factors, JCS_CMYK or YCCK, arith_code and restart_interval. So each new family is one more WriteFamily line in the same style, with no new code path in the tool itself.

There are a few choices to make. For 4:2:2 and 4:1:1 I set the luma factors against the 1 x 1 chroma, 2x1 and 4x1. YCCK only means something together with cmyk, and I pair it with progressive so that the pairing gets a sample too. The restart family uses an interval of 1 with the textured source. Flat red and blue halves would hide misaligned MCUs after a marker, but fine detail makes every MCU distinct. Whether every decoder in use handles arithmetic coding still needs a look, but a sample that exposes that is useful either way.